The thumbnail caption text and the file size shown in the listing are built inline inside Thumbnails::AddThumbnail, so the formatting cannot be reused or tested on its own. The caption and size formatting should be usable and testable without a thumbnail window or listing.

Today Thumbnails::SizeText divides the byte count by 1024, formats it with Numbers::FormatWhole and appends "K". AddThumbnail then builds the caption inline with a "%1\r\n%2x%3\r\n%4" template from the file name, the source width and height, and that size text. The same size string is passed to listing.addRow. Both pieces are tied to the Thumbnails class and a live window, so nothing checks them directly. This probably matters more now that the page model reads the caption's first line through PageSource instead of from a window.

I'll move both into the thumbnail-image module as free functions and declare them in its header, which now needs QString. AddThumbnail will read the file size once and pass the bytes to both the caption and the listing row. The Paths include is added for the file-name lookup, and Thumbnails still needs it for the window title. I keep the caption format exactly as it is: CR LF separators, WxH, and kilobytes with "K". Tests should check the caption text for a known path, size and byte count. They should also check rounding at the half-kilobyte boundary, which the header describes as halves rounded up; that depends on FormatWhole and I should confirm it. Zero bytes should give "0K".